The segmented elbow is always developed as if every segment's seam lay on the inner side of the bend. Users need to choose where the seam goes round each segment's axis, typed in degrees from the inner side, and to be able to turn every other segment's seam half a turn so no two neighbouring seams line up. The patterns, the report and the 3D preview should then start each strip at its real seam and say how many of each pattern to cut. With the seam left on the inner side and not alternated, everything should look exactly as it does today.

Today ElbowModel holds one set of points, L and h, plus exactCut for A's cut, and B is the same cut doubled about a centre line. middleCentreLine() fixes B's centre line at 2.5·hmax, so the template assumes exactly two patterns: A on base line 0 and B above it. The view builds every part from contour 0 or 1 and puts the seam at φ = 0 through seamOf. The preview sizes itself with a fixed top of 4 hmax. Nothing in ElbowInputs says where the seam lies, so the inner side is built into the model, the layout, the view and the report.

I want the seam to be an input, seam in degrees and alternateSeams as a flag, and segmentSeam to turn both into one angle in [0, 2π) for each segment. Turning a seam changes where a strip starts, so segments no longer share one pattern. The first end, the odd middles, the even middles and the last end can each need their own. The last A is laid turned round, so its seam does not match the first end's unless the angle is symmetric. I would rather not shift L in place. Instead I lay out a list of ElbowStrip patterns, each with its own seam, base, count and generators running from the seam back round to it, Lc further on. When the seam falls between two reported points, the seam itself becomes a generator with point −1, so the report can mark it. Identical strips merge, so the default still gives one A and one B, and middleCentreLine() keeps its meaning for that case. stripOf maps a segment to its pattern. The four stored indices keep that lookup trivial, and topInHmax replaces the fixed preview height.

Edge cases: a seam landing exactly on a point, which must not create a duplicate generator; angles of 360° or negative, which must wrap; alternate with seam 0, giving 0 and π; and Ns = 2, where there are no middle segments and the middle indices must not be used. Validation probably needs a look, to reject non-finite seam values. isFinite has to cover the generators and the top. The view passes sideways·seam to seamOf and offsets each point by the seam. The report prints a seam line only when the seam is non-default and groups the tables by seam angle.

Tests should pin down four things. The default inputs still give one A at base 0, one B at 2.5·hmax, and the old point table. Strip counts sum to Ns. Every strip's generators start at L 0 and end at Lc. Alternating seams give separate odd and even middle strips whose seams differ by π.